The Game class mixes naming styles: most members are lowerCamelCase (state, ports, pauseCaption, newGameVisible), but a few flags and fields are PascalCase (AskContinue, StopWhenDecided, NewGameGuard, ManTicks, LastMessage, the pause record). Make member naming consistent across the class and every place that uses these members, with no change in behaviour.

In the series logic, ResetSeries sets AskContinue back to true, and FinishGame reads AskContinue and StopWhenDecided for formats up to 4. If a leader exists before all 2 * format + 1 games are played and asking is still allowed, it asks whether to continue. It stores the "no" answer in StopWhenDecided and clears AskContinue so the question comes only once. These members sit next to lowerCamelCase ones like state and minimise. The PascalCase makes them look like types or free functions and hides the fact that they are member state. So I rename them to askContinue and stopWhenDecided here. In the class I also rename NewGameGuard, ManTicks and LastMessage, and the pause record to pauseMemory, giving its struct a cleaner type name.

This is a pure rename. The logic in FinishGame stays as it is: reset to false when asking, the single prompt, and over computed from gamesPlayed or the stop flag. Every use in other files, such as Form_Load and Form_MouseUp, has to follow, and the compiler will catch any I miss. Existing series tests should pass unchanged. A useful check is that declining the prompt ends the series early and the question is not asked a second time.